In the caption bar, the window icon sits flush against the window's left edge, and the title text starts right where the icon ends. Both should get some breathing room on the left so the caption looks spaced and not cramped.

Right now CCaptionWnd::Create adds the icon button at kPlaceTopLeft and only marks it kItemNoHover. The title item gets kPlaceTopLeft | kPlaceNatural with marginTop 6, but it has no left margin. That leaves the icon touching the edge and the title butting up against the icon. The fix is to give each item a left margin: 5 for the icon and 6 for the title. I set these on the items themselves instead of padding the pane or shifting coordinates, because the flow layout already honours per-item margins. I keep the FindItem result in a local so I can set both the behaviour bit and the margin on it.

There is a catch. With margins, a left-flowing item could spill past the pane's right edge. So reduceByEarlier's fit check now counts i.marginLeft (and i.marginRight when flowing right), which makes such an item wrap to a new line instead. A layout test should pin this down: two 46-wide items with a left margin of 5 should wrap. That wrap case matters in a narrow caption. Natural sizing of the title now goes through ItemFont, so the measured width matches the skin font the text is drawn in.